When TZ names a zone file by its full path, which is common (for example "TZ=:/etc/localtime"), the zone watch misses changes to that file. If the desktop's settings repoint the link or the file is replaced, the watch either does not notice, because it only checks TZ and the system's /etc/localtime, or it notices but the C library keeps the old zone, because TZ reads the same as before. Reminders then ring at times computed in a stale zone. A change to the file TZ names should be detected and take effect, just as a TZ change does.

Today `ZoneSources` builds a fingerprint from two things. The first is the TZ value, or "-" when it is unset. The second is a stat of /etc/localtime: device, inode, size and modification time, appended only when the stat succeeds. `TZoneWatch::Changed` compares that fingerprint with `m_Sources`, calls `tzset()` when it differs, and then judges the zone from mid-January and mid-July offsets. This covers TZ changing and the default file changing. When TZ points at some other file by path, nothing watches that file. When TZ points at /etc/localtime itself, the stat does change, but the C library reads the zone again only when TZ reads differently from its last look. So `tzset()` keeps the old rules and the watch sees no offset change.

There are two fixes. First, the fingerprint should also carry a stamp of the file TZ names. I will pull out a helper that turns TZ into a path. It strips one leading ':' and accepts the rest only if it begins with '/'. Relative names like ":Europe/Berlin" resolve under the zone directory, which I can't stat reliably, so I leave those alone. A second helper stamps any path. It writes "-" when the stat fails, so /etc/localtime always takes a fixed slot, and that file's disappearance becomes a change too.

Second, the C library has to actually reread the file when only its contents moved. I considered unsetting TZ and calling `tzset()`, but that would load /etc/localtime rather than the file TZ names. Instead I spell the same file differently by inserting "/." before its last component, which gives "/etc/./localtime". I set TZ to that, call `tzset()`, and put the original string back. The `tzset()` that `Changed` already does afterwards sees TZ differ again, so the rules are loaded fresh either way. For a file directly under root, `rfind('/')` is 0, and the result "/./localtime" is still a valid path. I only do this when the TZ portion is unchanged. That portion is everything before the first ';' in both fingerprints, and `m_Sources` must be non-empty. A TZ change already makes the library read the new file, and the first look has nothing to compare against. A TZ value that itself holds ';' would blur that comparison, which is probably rare for TZ strings.

The restore uses a copy of the original string taken before the first `setenv`, because the pointer `getenv` returned may not survive it. Nothing else needs changing, as long as callers keep going through `Changed`.

A test should set TZ to ":" plus a temporary file holding one zone, call `Changed`, and then replace the file with another zone's data. `Changed` should then report a change, and `localtime` should give the new offset. Afterwards TZ should read exactly as before. A second case should check that unchanged files and TZ still report nothing, and that TZ values without a path behave as before.